Our test names do not follow the project's naming convention. Test cases across the suite are written in snake_case, such as refuses_every_name_that_exists and a_dangling_link_creates_nothing_at_its_target. GoogleTest's own guidance and the rest of our style call for them to be written in PascalCase. The mismatch makes filters, failure reports and logs look inconsistent, and it invites the next contributor to copy the wrong form. The test case names should be brought in line, with no change to what any test checks or to which tests are skipped and when.

In this file, the tests for exclusive file creation, the run-log link cases, the planted archive link cases and the collect_folder link-following case all use snake_case for their test names. The same holds in the neighbouring test files for run_log_line, failure_text, time_zone, read_file_bytes, the background_run cases and the rest of collect_folder. GoogleTest builds a class name from the suite and test names and discourages underscores in both. More to the point for us, the convention we want is PascalCase test names, so every one of these needs renaming.

I am renaming only the second argument of TEST and TEST_F, for example refuses_every_name_that_exists becomes RefusesEveryNameThatExists. The suite names stay as they are: create_exclusive_for_write, collect_folder and planted_archive_link. Those with TEST_F are fixture class names like run_log_link and planted_archive_link, and renaming them would mean touching the fixture classes too. That is a larger change, and it would mix type naming with test naming, so it is better handled on its own if we want it. Keeping the suites fixed also means the first half of any --gtest_filter pattern still works. Filters that spell out the old test names will need updating, so CI scripts and docs that mention specific tests still need a look.

The conversion has to be mechanical: capitalise each word and drop the underscores, keeping short words like "a" and "to" as separate capitalised words. a_link_to_a_file_leaves_the_file_alone becomes ALinkToAFileLeavesTheFileAlone. It appears under both run_log_link and planted_archive_link, which is fine because the suites differ. Compound fragments such as tz in FormatsLocalTimeInTheZoneThatTzNames become Tz and not TZ, which keeps the rule uniform. The bodies, the GTEST_SKIP conditions for Wine and missing link support, the comments, and the _WIN32 split in the background tests all stay untouched.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the listed test count per suite matches before and after. That shows no case was dropped or duplicated by the rename, and every case should pass or skip exactly as it did before.